The scratch matrix used during one call chooses between memory and an unnamed file in the temporary directory according to how much memory the machine has. The file route can fail where memory would not, for example when the temporary directory is unwritable or full. The same input therefore succeeds on one machine and errors on another. The route should depend on the matrix's size alone, so that behaviour and errors are reproducible everywhere.

Today ScratchMatrix::allocate reads _SC_PHYS_PAGES and _SC_PAGESIZE to work out physical memory. When the byte count exceeds a quarter of that, it opens an unnamed file and maps it MAP_SHARED; otherwise it maps anonymous private memory. If sysconf fails, memory is 0, the condition is false and everything stays in memory. The floats are identical on either route. What differs is the failure modes: unnamed_file can fail on a read-only or full temporary directory, and it reserves blocks up front. So whether a given call errors depends on the host's RAM (and on sysconf working), which makes bugs hard to reproduce and tests machine-dependent.

I want to replace the memory-based test with a fixed size threshold, a static constexpr in the class, and keep a quarter of memory only as the rationale for the number. One quarter of a modest 8 GiB machine is 2 GiB, so I compare bytes_ > 2^31. I use strictly greater, matching the old comparison, so exactly 2 GiB stays in memory. The sysconf calls go away along with the zero-memory fallback. I considered keeping the memory check with an override, but any machine-dependent input brings back the same nondeterminism. The class comment has to say why size alone decides.

The overflow check and the minimum of one byte stay as they are. A test should pin that a matrix just at the threshold maps anonymously and one just over it goes to the file. Both routes should still give equal values.